The exchanger list in the total/loop cost dialog has never been checked on a design that includes utilities. Users compare it with the other lists of the program, which name the utility sides "S1" and "S2". We need to be sure that, for the sample with a steam heater and a water cooler, this dialog names those sides the same way. Cancelling the dialog must still produce no cost chart.

The existing tests for this dialog use designs made only of process streams. They compare its lines with what `LineaCambiadorCostes` builds, so the text for a utility side is never checked against a literal. The sample "servicios_y_area.vdo" has a steam heater on C1 (exchanger 2) and a water cooler (exchanger 3). It is the natural case for checking that a utility side prints as "S1" or "S2" and not as a stream number. I pin the literal lines rather than calling the helper again, because the helper could share the very mistake I am trying to catch. The expected lines are "1 - CC: 2, CF: 3", "2 - CC: S1, CF: 1" and "3 - CC: 4, CF: S2". These cover a utility on the hot side, a utility on the cold side, and a plain process exchanger.

The test loads the sample with `CargarEjemplo`, so the file needs the example-file test header included. It reads `kIdCambiadores`, saves a grab of the dialog for a visual check, and cancels. After cancelling, `CostesTotales` should return false. If the dialog text is wrong, its formatting code is what probably needs a look.